Today a job-file run always converts every row in one process. There is no way to split a large job across several machines or processes, and no way to preview which rows would run. When an entry silently adds nothing, the run still reports success. Users want sharded runs, a dry run that lists the rows (source, tab, output), and a failure exit status with an explanation on standard error when an entry names something it cannot add.

Right now `RunJobFile(jobFile, prompt, sink)` loads the file and converts every row. It returns 0 only when the load works and every row converts. It takes no other input, so there is nothing to pick a shard or ask for a dry run. I'll add a small `JobRunOptions` struct holding an optional `ShardSpec` (none means the whole job) and a `dryRun` flag. It is passed as a trailing parameter that defaults to `{}`, so existing callers and tests still compile and behave the same. Bundling both in a struct keeps the signature stable as more options arrive, instead of adding bare bools one at a time.

`main` resolves the shard from the command line and the environment. It exits with 2 on a bad value, then passes `{shard, line.dryRun}`. The loader gains a note sink, and `RunJobFile` probably prints those notes on standard error. Failure notes should make the status 1, while notes about default values should not. Tests should check that the shards split the rows with no row left out or done twice, that a dry run converts nothing, and that an entry which adds nothing gives status 1 and prints a note.